When the child relief for a PIT-37 filer is larger than the tax on that return, only part of it can be deducted. The rest should be refunded through field 142 rather than dropped. This needs a test that pins the split down.

The case table for PIT/O already covers child relief. It has nine children, where the whole relief lands in 50 and 133. It also has relief left over after other reliefs, where 135 comes out 0. No row has the relief simply exceeding the PIT-37 tax, which here is 1000 against 30000 of income. The relief should then stop at the tax. PIT/O 50 and 57 should both read 1000, 133 should read 1000 and 135 should read 0. The remainder, 1224.08, is probably the rest of the two-child amount and should go to 142.

Deciding whether the refund path applies means knowing whether the person has the return and holds PIT/O copies for it. So the counter and the return check are moved out of anonymous namespaces into PitO as LicznikKopii and MaZwrot. The PIT/O launcher then reuses them instead of keeping its own numeric-switch copies. The new row should fix both the capped deduction and the exact refund in 142.